The authorization request screen and the request helpers it calls still use the old type-prefixed names, such as bRequestScanner, iOpenRequestPriceSource, bProductCode, bPreparePriceLookup, bFinishAuthorization and bCancelConsultation. Nearby code such as the balance screen is also dropping these prefixes, so the codebase now mixes two naming styles. Calls read inconsistently, and the prefix adds nothing that the declared return type does not already say. I want these request-screen helpers to follow the plain naming style, with the screen's behaviour left exactly as it is: same scanner, price-source, customer, product and finalization flow.

Today AuthorizationRequestDialog drives the request through free helpers that carry a Hungarian prefix. When the dialog opens, it asks bRequestScanner(THREAD_GUI) before starting the scan thread. OpenPriceSource checks bRequestPriceSource() and then, inside Wait, runs iOpenRequestPriceSource(THREAD_GUI) on the worker. LookUpCustomer branches on bRaruriziCustomer(mode_) or bFidelityCardAsked(mode_). OnEnter validates the typed code with bProductCode. Include calls bPreparePriceLookup. Completion calls bFinishAuthorization, and when the consultation is not confirmed it calls bCancelConsultation. The "b" and "i" only restate bool and int return types, and other screens are moving off that style (the balance dialog's BalanceIdentifiers and PrepareBalance), so this screen should match.

I am doing a rename only: drop the prefix and keep each signature, argument order and return meaning. That means bool stays bool, and OpenRequestPriceSource still returns 0 or iCarregaDll's error, which the lambda stores in *rc and the completion compares against 0. I am not wrapping the old names in forwarding aliases. That would keep both spellings alive, and the point is one style. Some prefixed names in the same header, such as bPrescriptionDate, bCheckCpfField and iPrepareAuthorization, are not part of this pass. The helpers' own implementation is being renamed alongside (RequestQuantity, DailyQuantity, DigitsOnly, Mod11), and the header comment that mentions bPreparePriceLookup needs updating too, so that prose and code agree.

The edge case I care about is name lookup. These calls are unqualified and made from inside member functions of AuthorizationRequestDialog. Without the prefix, names like ProductCode, RequestScanner or CancelConsultation sit much closer to names a class might already use. If the dialog, OperatorScreen or some other base has a member with the same name, unqualified lookup finds the member first and silently calls it, or fails to compile against the wrong signature. I still need to check the class hierarchy and its members for such clashes, and check that no type named ProductCode or RequestCustomer-like name turns the call into something else. If there is a clash, I would qualify the call with its namespace rather than go back to the prefix.

Beyond this file, every other caller of these functions has to move in the same step, or the build breaks at link or compile time. That includes any test sources that call bRequestQuantity, bDailyQuantity or bProductCode directly. A project-wide search for each old spelling should come back empty afterwards, apart from names I am deliberately leaving.

Since behaviour must not change, the build itself is the main check, and existing tests only need their call sites renamed. Tests should still pin the documented contracts under the new names. ProductCode accepts 1 to 13 digits with a value above 0. RequestQuantity treats empty or 0 as 1 and otherwise accepts 1 to 99. DailyQuantity reads "1,5" as 150 and rejects anything other than digits and a comma. Those cases prove that the renamed functions are the same functions.